The tool can only send the DNS messages it collects to standard output or to the sockets and files it already supports. We want to publish them to Kafka as well, to one or more clusters, each with its own topic. Each Kafka output should choose JSON or dnstap framing and accept raw librdkafka settings. There should be a bound on how long buffered messages wait before they are flushed. When a Kafka output is the only output, it should replace the default JSON to standard output. Mistakes in these settings must be reported at startup and must name the option that caused them.

The option parser builds a list of outputs. Each output has a kind, a path, a host and a port, and it sits alongside max_record and flush_each_message. The test helper `parsed` turns the result into a string so that each case is one line of argv and one line of expected text. Usage errors come back as the text of UsageError. Nothing in this structure describes a message broker. A Kafka target needs a broker list, a topic, a serialization format and any number of client properties, and the current fields have no room for any of that.

I'd rather not squeeze Kafka into the existing output kinds. The host/port fields can't hold a comma-separated broker list, and a Kafka target carries extra data. So Options gets its own kafka_outputs vector of KafkaSettings (brokers, topic, format, options), plus one kafka_flush_seconds that applies to all of them. The topic, format and option flags attach to the most recent `--kafka`. That is how a user writes two clusters naturally, and it gives clear errors. Any of those flags appearing before a `--kafka` is an error. A `--kafka` without a topic is an error that quotes the broker list. An empty broker list, an empty topic, a format other than json or dnstap, and KEY=VALUE pairs with an empty key or no `=` are all rejected. An empty value such as `linger.ms=` is allowed, because librdkafka decides what that means. Flush seconds are parsed as a real number from 0 to 3600, so `2.5` works and `-1` is rejected. A Kafka output on its own should replace the default JSON to standard output. The expected text for the two-cluster case shows no stdout entry, only the listen address, the Kafka targets, the flush bound and the default max of 16777216.

Some mistakes can only be found by librdkafka itself: unknown keys, and combinations it refuses. I'll let KafkaOutput's constructor build the producer config eagerly and throw at startup. That beats failing silently when the first message is produced. I also want the error to name the option that caused it. If a single rd_kafka_conf_set call fails, the message gets the prefix `--kafka-option key=value:`. If the final producer creation fails, it blames `--kafka <brokers>`, because that failure comes from the combination of settings. This implies that we turn on enable.idempotence by default, so that `acks=1` conflicts with it. I should confirm that the constructor really sets it.

The printing in `parsed` has to grow as well. For each Kafka target it prints brokers, topic, format and options in order, and it prints " within" plus the flush seconds only when there is at least one Kafka output. That keeps the existing expectations unchanged. Beyond the parser and KafkaOutput, the main loop probably needs to fan messages out to these outputs, apply the flush bound at shutdown, and link librdkafka in the build. The usage text should also document the new flags.

The tests should pin down the full two-cluster parse, including option order and the empty value. They should pin down every parse error message word for word, and the negative flush bound. In a separate test, they should pin down both kinds of librdkafka refusal with their exact messages. That test points at 127.0.0.1:1 and expects construction to fail before any network traffic matters.